The shared file-system header still declares IsExistingFile, which production code no longer needs. The batched small-file reader keeps its own private copy of the "folder that holds this path" logic. Retire the unused query and make the containing-folder computation a shared path helper, so path handling lives in one place.

Today the header declares IsExistingFile, which is true when QueryPathKind reports RegularFile or Other. Its only callers are probably the file-system and attributes tests. Those tests already check QueryPathKind directly, so dropping those expectations loses little, though I still need to look for any other callers before removing it. Meanwhile the small-file reader keeps a static FolderOf. It gives "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. That logic belongs beside JoinPath and WithoutTrailingSeparators.

I'll declare ContainingFolder there with the same contract: "." for a bare name, the root for a name in it. The reader will call it in place of FolderOf. FolderOf only looks for '/', so on Windows the shared version probably has to honour the other separator and drive roots too; that needs a look. Tests should cover the bare name, a name directly under the root, a nested path, and the platform's root form.